Two tests, one for the template loader and one for the designer's hostile-template handling, each build the golden template and work out its object record boundaries with the same block of copied code. If the format or the builder changes, the copies can drift apart. The shared test helper should give both tests those boundaries from a single place.

Today each test builds the full template and a bare one without objects. It serialises the dictionary record (a 254 lead byte followed by the dictionary) to learn where objects start. Then it walks the object records: it reads the lead byte, skips the add-in class name when the lead is otAddIn, reads one more byte, reads the end offset and seeks there. It stops when it reaches the 254 lead. The designer test even includes the stream header only for this walk. The loader test also needs the offset where the dictionary starts, and it compares the last boundary against it.

I'll move this walk into the header that already holds buildTemplate and save. It will return the template bytes, the boundary list with objectsStart first, and dictionaryStart, which is the full size minus the dictionary record size. Returning a small struct is better than several out-parameters, and the loader test can still assert that boundaries.last() equals dictionaryStart. The header needs the stream functions, so the designer test can drop its own frstream include, though I should check that the header already pulls it in. The existing assertions, the exact count in the loader test and "more than 20" in the designer test, pin the behaviour down unchanged.